A salary set in UF is sometimes converted to pesos one peso short. For example, 5.52 UF at a UF value of 37,018.75 is exactly 204,343.5 and should round to 204,344. Instead it comes out as 204,343. Salaries and the salary book must come out right to the peso.

SueldoDesdeUF currently multiplies the two doubles and hands the product to RedondeaPar. Neither 5.52 nor 37,018.75 times it lands exactly in binary floating point. The product comes out as 204,343.49999999997 rather than the true half-peso 204,343.5, so the half-to-even rule never applies and the amount rounds down. Rounding the double product better can't fix this, because the error is already in the product. I want to route the multiplication through ProductoExacto from core/aritmetica_pago.h, and round that result with redondeaPar.

The salary book computes SueldoBase the same way with e.SUELDO_UF * parametros.ValorUF, so it should use ProductoExacto's aDouble() too. That keeps the value it shows consistent with the computed salary. Any other place that multiplies UF by a UF value probably needs a look as well. The test should pin 5.52 × 37,018.75 to 204,344 alongside the existing 0.25 × 10 half-to-even case.